A workbook given a bad address, colour, border edge or fill pattern fails with a bare English std::invalid_argument. Users should instead get an EAppError that says in Russian what was wrong. If the failure happens while the file is being written, the writer's memory must be released and no partial file left on disk.

Today ParseCell, ParseBlock, PaletteColor, SetBorder and SetFillPattern all throw std::invalid_argument with English text such as "cell address …". The application's error path deals in EAppError, so these escape as raw exceptions. I'll replace each throw with an EAppError that says the problem in words, for example "«%1» — не адрес ячейки". WriterError currently passes lxw_strerror through unchanged. It should map the malloc, file-creation and zip failures to Russian text and fall back to the writer's own text for anything else.

The awkward case is a print area. It is parsed only at save time, after lxw_workbook_new, so a throw at that point would skip the workbook's close. That close would otherwise free the book, and without it the book leaks. I'll hold the book in a unique_ptr with a deleter that calls lxw_workbook_free until the close. The test sets the print area "A1:I0" and calls SaveAs. It should pin down the exact message «I0» — не адрес ячейки, a clean leak check, and the directory still holding only taken.xlsx.